The test feed server only records each request as "METHOD PATH". Tests can't check which headers a client sent, such as the User-Agent, conditional or range headers. Tests should be able to read every logged request together with its method, path and headers, with header names in lower case. Clearing the log should also clear these records, so that tests can count from a clean state.

FeedServer starts a helper server process with --root, --log and --control. It then reads requests.log back through requests() and count(), which only know the "METHOD PATH" line. Nothing the request carried beyond that ever reaches the test. I plan a second log beside the first, passed as --headers-log and written as one JSON object per line with method, path and a headers object. Probably the server script also needs to accept that flag and write those lines, and I still need to check that. Folding headers into the existing log format would break requests() and count() and every test built on them. A separate file keeps those untouched. records() parses each line with json::parse and fills a RequestRecord, with its headers in a std::map.

For edge cases: if the headers log does not exist yet, for example before the first request, records() returns an empty vector. A line that does not parse throws std::runtime_error and includes the line text, so a broken log fails loudly and is not skipped. Missing fields leave the defaults. clear_log() has to truncate both files, or else records() and requests() drift apart. A test should send a request with a known header and check records()[0].headers["user-agent"]. It should also check that method and path match requests(), and that clear_log() empties records().